The kes-convert command line is missing several things. There is no way to leave out or pick files when a folder is given; --exclude and --include shell patterns are wanted for that. The JSON report cannot go to standard output. --json works only with --info, and --list-formats cannot be asked for as JSON. --info quietly accepts conversion options that do nothing with it. An empty option value, such as an unset script variable, is accepted. An ambiguous long option gets a vague error. The package also needs bash, zsh and fish completions built from the same option table as --help.

Today the parser builds its getopt table from kOptions, with IdOf mapping each long-only name to a LongOnly value, and adds the hidden man-page option by hand. --list-formats returns at once, so nothing after it is read, including --json. CombinationError lets --json go only with --info. It also checks --recursive without --each and --each with standard output. An unknown or ambiguous long option becomes "unknown or ambiguous option" followed by whatever was typed, which does not tell the user which one they hit.

For the new options, I add kExclude and kInclude to the enum and the table, push each pattern into the new excludes and includes vectors, and map them in IdOf. The completions need to know what each value is: an input format, an output format, a file, or free text. So each table row gets a Value kind, defaulting to None. The generator can then draw everything from kOptions, as the man page does. I move the man page and the completion option into a small kHiddenOptions array so neither shows in --help. --completion validates its shell name against bash, zsh and fish and returns at once.

--list-formats no longer returns early. It just sets the action, which lets a later --json count. That means the "no input file given" check has to skip ListFormats, and the --json rule widens to "goes with '--info' or '--list-formats'". For --info I want to name the offending option, but several options leave fields that cannot be told apart from their defaults. So I record every option id getopt hands back in a given vector, and check it against a fixed set: -O, -o, -e, -r, -n, --no-clobber, --report, --date, --exclude and --include. The message uses the long name, found through a new Described lookup. --report now goes through Standard, so "-" becomes /dev/stdout. That makes it possible for the report and the output to both go to standard output, which would interleave, so that pair is refused too.

The empty-value rule runs right after getopt returns, before the switch. It applies to anything with an optarg except positional inputs (c == 1). Described finds nothing for the completion option, so that case falls back to the name "completion".

For refused long options, Refused reconstructs the cause. A typed word without "--", or an optopt between 1 and 255, is reported as an unknown short option. Otherwise I take the name before any '=' and compare it with the table names. An exact match alone means the option was given a value it does not take. One prefix match means the same. No match means unknown. Several matches, sorted, become "did you mean --a, --b or --c?". The hidden options are not in kOptions, so they never show up as candidates. The help texts for --dry-run, --brief, --verbose, --report and --json change to match what they now do. Whether the dry run actually behaves as the new text says depends on the run code and still needs a look.

Tests should pin down:
- --list-formats with no inputs, and with --json, is accepted.
- --json on a conversion is refused with the new wording.
- --info -O x is refused naming '--output'.
- Repeated --exclude patterns are all kept.
- --report - becomes /dev/stdout.
- --report - together with -O - is refused.
- --date= gives the empty-value error.
- --in gives "did you mean --include, --info or --input-format?".
- --strict=x says it takes no value.
- --completion tcsh is refused, and bash, zsh and fish are accepted.